Under --wayland the saver covers every output at once and exits on the first counted input. That only works if something else starts it after the session goes idle, and on Wayland there is often nothing to do that. I want the program to be its own idle watcher. Given an idle time in seconds alongside --wayland, it should stay running and show itself once the session has had no input for that long. Input should hide it and the wait should start over. The option should reject zero, values too large for the compositor's timeout, and use without --wayland.

Today Run connects, opens the EGL context, and calls Wl::CoverOutputs right away. It then pumps until ended_ is set by Input through rule_.Ends, until a signal arrives, or until every surface is gone after at least one existed. It is a one-shot program. The loop treats "input ended it" and "the program is over" as the same thing, so it cannot go back to waiting. The option side is being handled elsewhere: options.Idle holds seconds, is capped at kLongestIdle so the milliseconds fit the compositor's 32-bit timeout, and is refused without --wayland. What is left is for this saver to use it.

I'll pass idle into TWaylandSaver and keep it as idle_. When it is zero, the path should behave as now: Show at start, and exit when input ends it or when the surfaces all go. When it is set, Run asks Wl::WatchIdle(idle_) instead of covering outputs. The Wayland layer then calls back through two new TSurfaceEvents hooks, Idled and Resumed. Those hooks, and WatchIdle itself, live in the Wayland layer and still need a look there to confirm how the compositor's idle notification is set up and when each callback fires. The alternative is a timer inside this program fed by our own input. It can't work, because we see no input while nothing is shown. The compositor already knows about idleness.

I'll pull the state changes into Show and Hide. Show resets rule_ to a fresh TSurfaceEndRule so thresholds from the last showing don't carry over. It also clears ended_, sets showing_, and covers the outputs. Hide calls Wl::ReleaseSurfaces, which drops the surfaces and, through the surface events, their screens and scenes. It then clears showing_ and ended_. In the loop, ended_ breaks only when idle_ is zero; otherwise it leads to Hide and the loop carries on pumping. I don't hide from inside the callbacks. Input or Resumed can arrive mid-dispatch, and tearing down surfaces there is riskier than doing it at the top of the loop.

Several edge cases need care. Input should only count while showing_. Resumed sets ended_ only when showing. That way a resume that arrives after we already hid, or before we ever showed, does nothing. Idled ignores a repeat while already showing. The "compositor took every surface away" break must not apply in idle mode, since between showings there are no surfaces by design and hadSurface_ stays true from the first one. Signals and a failed pump still end the program in both modes. The final ReleaseSurfaces after the loop should be harmless when nothing is shown, though I'd check that. The header comment gets a few sentences on the new mode.

Worth checking: hiding when Resumed fires even though the end rule didn't count the input. That seems right, because the compositor saw real activity. And the idle watch should probably re-arm on its own after a resume. That part is up to the Wayland layer.

Tests should pin down the parser first: 0 is refused, kLongestIdle is accepted, anything above it is refused, and --idle without --wayland gives its message. For the saver, the sequence idle → show → input → hide → idle → show again should work, with a fresh end rule each time. Without --idle, the existing exit behaviour should be unchanged. In idle mode, losing all surfaces must not exit the program.